Opening the database should also bring in the nine input-suggestion lists (rank, department, post, two customer memos, purpose, dish menu, two reservation memos) from the History folder under the data path, so entries saved in one session are offered again in the next. Closing should unload them. If one list file is damaged, opening must fail. The user sees the file's path followed by "データが読み込めませんでした" on a new line, and the database is left closed with no list half-loaded. Without this, saved entries are lost, or a corrupt file leaves the application inconsistent.

Today the history lists exist as members of the data module: HisRank, HisDptmnt, HisPost, HisCsmMemo[1] and [2], HisPurpose, HisDishMenu, HisRsvMemo[1] and [2]. As far as I can tell, OpenDatabase does not reliably load them from disk, and CloseDatabase does not unload them. Something can be added to HisDishMenu and saved, but I need to confirm where, or whether, it is read back on the next open. I also need to check how a read failure is surfaced.

I want one ordered table of the nine definitions, each with a file name and an item size, kept next to a History folder path under the data path. OpenDatabase can then walk the table in a fixed order and load each list. The tests can check every list's FileName and ItemSize against that same table by index. I prefer this to nine hand-written load calls, because the order and the parameters then live in one place. The order matters, because rollback depends on it.

The failure path is the subtle part. If, say, Post.mtd announces five entries but its data is cut short, the load has to fail rather than fill in garbage. OpenDatabase then reports the full path plus "\r\nデータが読み込めませんでした" in a single message box. It also unloads every list loaded before the bad one (HisRank comes first in the order) and disconnects the Database, so that a failed open looks exactly like never having opened. The message box count should be exactly one, so the rollback must not produce a second message. CloseDatabase has to unload all nine lists for the same reason. I still need to check that the list load actually checks the announced count against the bytes available and does not accept a truncated read.

The tests should pin down three things. First, a saved dish menu entry, the Japanese text 唐揚げ定食, survives a close and reopen, and the list reads as not loaded in between. Second, after opening, all nine lists are loaded, with file names under the History folder and the item sizes from the table. Third, a truncated Post.mtd makes OpenDatabase return false, shows the exact message, leaves Database not connected, and leaves HisRank unloaded.